The cached class of each line goes stale after an edit. Edits only bump a counter, and everything cached is wiped once enough edits have piled up. Until then, a line that was just typed into, split or joined can report its old class. When the wipe does come, every line in a large book has to be worked out again. Edited lines should be recomputed right away, and lines the edit did not touch should keep their cached class.

Today `TextoLivro` listens only to `contentsChanged`. That signal says nothing about where the edit happened, so the handler just resets `indiceUltimo_` and increments `geracao_`. Only when the count reaches `GeracoesAteReiniciar` does `EsqueceClasses` set every block's user state back to -1. The comment claims an edit invalidates every class worked out before it, but that is not true. Between wipes, the blocks touched by an edit keep whatever class `Classe` stored in their user state, and the eventual full wipe throws away work on untouched blocks too.

I plan to also listen to `contentsChange`, which gives a position and the number of characters added. With that I can reset only the blocks from the one containing `posicao` through the one containing `posicao + adicionados`. The end block has to count as well, because a line break typed at the end of a line starts a new block exactly there. Removed characters need no separate range, since after a removal the affected span has collapsed to that position. If `findBlock` returns nothing for the start, I fall back to `lastBlock`. If the end block is invalid, the loop simply runs to the last block.

`contentsChange` is only emitted for a document with a layout, and it comes before `contentsChanged`. A flag, `trechoVisto_`, records that the precise path already ran, so the generation counter is skipped for that edit and then the flag is cleared. Without a layout, the old counter behaviour stays as the fallback. The header needs the new connection, the flag and `EsqueceTrecho`, and the destructor must disconnect both connections.

Tests should check several things:
- Typing inside one line resets only that line.
- A newline at the end of a line resets the new block.
- A deletion spanning blocks is handled.
- A layout-less document still ends up wiped after the generation limit.